The bitmap and canvas unit tests live directly in the tovrel namespace, next to production code. Anonymous helpers such as At, plus the test cases, can collide with or shadow library names. Test code should sit in its own nested test namespace, apart from production symbols.

Right now this test file opens namespace tovrel twice, each time with an anonymous namespace inside. The first block holds the At helper, which reads a TColor from a TBitmap, and the Bitmap tests such as SizeFormatScanLinesAndBmpRoundTrip. The second holds Canvas tests like Frame3DAndBrushCopy. Because they sit in tovrel itself, a helper named At competes with any tovrel-level function of the same name during lookup. Tests should be kept apart from the library. I'll move both blocks into tovrel::test using the C++17 nested namespace syntax, and keep the anonymous namespaces for internal linkage. Unqualified uses of TBitmap, TColor and the rest still resolve through the enclosing tovrel, so the test bodies need no edits.

I considered merging the two blocks into one, but that is a separate cleanup, so I leave them as they are. Both blocks must change together, and each closing comment has to match its opener. Other test files probably get the same treatment for consistency, and that still needs a look. Nothing here adds a new test. It is enough that everything still compiles and the existing Bitmap and Canvas tests pass unchanged.